The per-cell crossing loop in the bitmap conversion code is a hot spot. For each cell it walks the crossing coordinates in Xs one at a time, subtracting the cell base, shifting by K, and adding into Ones and FOnes. On x86 builds that have SSE2, this scalar loop leaves easy throughput unused. I want the loop to run faster where SSE2 is available, with Ones and FOnes coming out exactly the same for every Count, odd counts included, and unchanged behaviour on other targets.

For each cell the code computes Base as Cell shifted left by K. It then loops J from 0 to Count, forming T = Xs[J] - Base and C = T >> K and adding C into Ones. FOnes probably gets (T - O) masked by the negation of C, and the vector form I plan reproduces that formula. Each iteration depends only on its own element, and the sums are plain 64-bit additions. So two crossings fit in one 128-bit register, with separate lane accumulators for Ones and FOnes that I add together horizontally at the end. SSE2 has no 64-bit arithmetic right shift, but T is never negative here, so _mm_srl_epi64 with K loaded through _mm_cvtsi32_si128 gives the same result. The mask is Zero minus C, which matches the scalar negation lane by lane whatever C turns out to be.

I do this with intrinsics under __SSE2__ rather than trusting the compiler to vectorize, because the missing 64-bit arithmetic shift probably stops it. The vector loop runs while J + 1 < Count. The existing scalar loop then starts from the J it left off at, which covers odd counts and Count below 2, and it also serves as the whole path on non-SSE2 builds. Loads are unaligned, since Xs + J carries no alignment promise. I also need to include emmintrin.h under the same guard. A test should compare Ones and FOnes against a plain scalar reference for Count 0, 1, 2 and odd larger values. It should include crossings at and just past cell boundaries and several K values.